The departments list filters out the "no speciality" placeholder row with a bare literal 0 in its SQL. The schema seeding code uses that same sentinel value. The meaning of 0 should live in one shared place, so the list filter and the seeded administrator cannot drift apart.

Today the departments screen's list query hard-codes "where deptid > 0" to keep the placeholder speciality out of the grid. Meanwhile the schema code keeps its own private kNoSpeciality = 0, along with the administrator designation 3 and the hidden board place 9, and uses them when it seeds the default administrator. Nothing ties the screen's 0 to the schema's 0, and a reader of the screen cannot tell what the number means. I am moving these sentinels into a shared codes header so both sides refer to the same names. The query then builds its filter with .arg(kNoSpeciality) rather than a string literal. That keeps the SQL text identical as long as the constant stays 0, and the comparison stays a strict greater-than.

The schema file must include the header and drop its local constants. kHiddenFromBoard is renamed kHiddenBoardPlace there. Other screens that filter on these values probably need a look too. A test should check that the departments list still leaves out deptid 0 and shows real specialities ordered by name.